The transfer print and export parameters dialog reads and writes its stored settings through a process-wide pointer to the newest database module, not through the module of the installation that opened it. With more than one firm or installation open, the settings can come from, or be saved into, the wrong installation's technical database. Each dialog should use its own installation's database.

Today TPrzelewParDruk is built from its owner widget alone. WykonanoParP calls CzytajParametryPrzelewow, and Zatwierdz calls ZapiszParametryPrzelewow, with no database argument. Those helpers probably reach the global ModulBazy, which the TModulBazy constructor sets to itself and the destructor clears if it still points there. That global is "the module made last", so a second installation opened later takes over the transfer settings of the first. I'm removing the global, and the dialog must be handed the module explicitly. So I give the constructor and PokazParametryPrzelewow a TModulBazy* argument, keep it in Fbaza, and pass it to both the read and the write calls. I'm not looking the module up through some other shared state. The caller already knows its firm (firma.Instalacja().BazaTechniczna().ModulBazy()), and a plain pointer is what EmisjaPrzelewu and TseriaPrzelewow now take as well.

Other code has to change too. The menu code that calls PokazParametryPrzelewow has to pass its installation's module. The read/write helpers and HakDokumentuPrzelewow now take the module first. Existing tests pass nullptr, so the hook path has to tolerate a null module. A test should pin down two things: the dialog writes through the module it was given, and the installation's module, with datasets such as Personel, is destroyed together with the installation. That ownership used to be checked through the global.